Decoding one-dimensional CCITT Group 3 data does more work per run than it needs to. Every run pays for a per-call colour choice of code table and for a short-stroke bit-setting path that is tuned for two-dimensional rows. Long runs and simple page layouts gain nothing from either. I want the one-dimensional decoder to spend less per run while still producing exactly the same bitmap, end-of-line counts and row positions. Two-dimensional decoding should keep its present speed on short strokes. This matters because large fax and TIFF pages spend most of their decode time in these loops.

Today there is one bit-setting helper, SetBits. It takes the destination size and first tries a single 64-bit load, OR and store. It does that when the span fits inside one word at its bit offset, that is when To − From < 64 − Offset and FirstByte + 8 <= Size. Otherwise it falls back to a head mask, a memset of the middle bytes and a tail mask. Both the one-dimensional TRunWriter::WriteRun and the two-dimensional FillBlack lambda in Decode2DRow call it. The one-dimensional loop in TCCITTFax3Decoder::Decode reads a run with Out.Black ? BlackTable : WhiteTable. It then writes the run, flips Out.Black and checks HasInput.

The word fast path suits two-dimensional coding. There, strokes between changing elements are usually short. For the one-dimensional writer it is an extra compare and branch on every black run, and modified Huffman runs are often longer. The loop also picks its table through a branch that depends on the colour. I want the one-dimensional path to see a fixed table and a fixed colour at each call site. The two-dimensional path should keep its single-word store.

My plan is to split the helper. SetBits becomes the plain byte-mask version and no longer needs Size. A separate SetStroke takes Size, tries the word store and otherwise defers to SetBits. Only FillBlack uses SetStroke, and WriteRun calls SetBits directly. I prefer this to adding a flag or a template parameter to one function. The two callers really do want different behaviour, and separate names make that plain where each is called. For the loop, I will unroll it into a white half and a black half per turn. Each half reads with its own table, sets Out.Black to a constant, writes, and breaks on a finished row or on missing input. Each half also breaks out on a negative run and counts EndOfLine. This keeps the old order of events: a row still starts white, EOL is counted whichever colour was being read, and HasInput is still checked after each successful write.

There is one edge case in SetStroke. The old function returned early when From >= To before it computed anything. In the new function the fast-path test must itself require From < To. Otherwise To − From would wrap around as an unsigned value. That is merely wasted work if the size test then fails, but it is wrong if it slips through. When the test passes, Offset + (To − From) is below 64, so the shift in the mask is defined. The bound FirstByte + 8 <= Size keeps the word access inside the destination. Spans near the end of the buffer go to the byte path. SetBits keeps its own From >= To guard for the WriteRun case. WriteRun already clamps To to Size * 8, so dropping Size from SetBits loses nothing there. I should still check for any other callers of SetBits in the project, since its signature changes.

A zero-length run still goes to WriteRun, which returns PixelsLeft == 0 and sets nothing. So a row that begins with black, which starts with a zero-length white code, behaves as before. The colour assignment before each write keeps the writer's state the same as under the old toggle.

Tests should decode one-dimensional rows that start with black, that end exactly on the width, and that hit EOL after a white run and after a black run. They should compare output bytes, the EOL count and the next row start with the current results. On the two-dimensional side, tests should cover strokes that fit in one word, strokes that cross a 64-bit boundary, empty strokes, and strokes within the last seven bytes of the destination, where the byte fallback must be taken.